Every SDK class that the debugger holds by registration (the user-break category provider, the symbol resolver, the task provider) carries its own identical copy of the lifetime machinery: the allocation and destroying-delete operators, opening to the debugger's calls, withdrawal with gate closing, and unregister-once bookkeeping. Only the actual unregistration call differs. This duplication should be collapsed into one shared implementation, so each class supplies just its own unregister step.

Today DkUserBreakCategoryProvider derives straight from DkCategoryProviderOps and declares its own operator new, plain operator delete, destroying delete, OpenWhole, Withdraw, unregister and a Registration<CategoryProviderAnchor> member. The symbol resolver and task provider repeat the same shape. The bodies match across classes except for what goes inside the withdraw lambda. I'm moving all of it into a template base, RegisteredObject<Ops, A>. It builds the anchor in its constructor, exposes debuggerObject() and registeredIn(), and calls a pure virtual unregisterFromDebugger() exactly once through Registration::withdraw. To make that work, Registration stops being templated on the anchor. It stores the object pointer and the gate's shared_ptr when it is constructed, and holds the anchor as a RetiredAnchor.

The provider keeps its constructor and its m_handle. It registers with debuggerObject(), and its unregisterFromDebugger keeps the existing guard: skip DK_CATEGORY_UNREGISTER when m_handle is 0 or the session has ended. One point needs care. The destroying delete now takes a RegisteredObject*, so the virtual call runs on a live, fully derived object before endWhenCallsLeave. The destructor still calls Withdraw() first. Tests should check that delete unregisters once, that running the destructor after delete does not unregister again, and that an ended session skips the kernel call.